The QML test fixtures for the workers, tags, settings, events and reports pages each carry their own copy of the same plumbing. Each one separately implements theme switching for dark and light screenshots, window grabbing into a per-suite screenshot directory, and recording and clearing of the handler calls that tests inspect. The copies have already begun to drift apart: some build the shot path through a helper and one inlines the directory. Any fix or tweak has to be made five times. The fixtures should share one implementation of this behaviour, and each page's fixture should keep only what is specific to that page.

Right now WorkersFixture derives straight from QObject and holds its own globals_. It defines shot_dir() to return WORKERS_SHOT_DIR. It also has its own set_dark, which puts a fixed SchemeDark or SchemeLight source on globals_->theme(), and its own clear_calls. Its grab resolves a QQuickItem's window, or takes a QQuickWindow directly, then creates the shot directory and saves grabWindow() as name.png. Its record appends a {name, args} map to calls_ and emits callsChanged. The tags, settings, events and reports fixtures carry nearly the same bodies. Settings differs because it adds a "state" snapshot to every recorded call. The events and reports fixtures probably record nothing themselves, since they queue DbCommands instead.

I am moving all of this into a shared QuickFixture base. It is built from the globals pointer, the shot directory string and the parent, and it owns globals_, calls_, set_dark, clear_calls, grab and record. WorkersFixture then just passes QStringLiteral(WORKERS_SHOT_DIR) to the base and drops its QDir, QImage and Quick includes. Its constructor lambdas keep calling record unchanged, so the base's record needs the same two-argument form. Settings needs extra per-call data, so I will give the base record an optional extra map to merge in, and keep record as an override point in SettingsFixture. Events also has a worker-selection routine that reports will likely need, so I will move that into a shared quick_test::choose_workers helper too. A template or mixin would also avoid the duplication, but the Q_PROPERTY and Q_INVOKABLE surface used by QML needs a real QObject base.

Several other places must change with this. The fixture headers have to switch their base class and drop the members that move to the base. The build has to compile the new base into every test target, and the *_SHOT_DIR defines have to stay per target. The existing QML tests should keep passing untouched. That means grab still returns an empty string when no window is found, screenshots still land in the same per-suite directories, calls entries keep their name and args keys, and the settings entries still carry state.